The graph page's points now come back from the history loader in a different form. They are no longer a standard vector of point structs. They are a points collection that is read by index, giving a count, a date, an MPG value and an axis label for each point. The chart's accessibility code still assumes the old vector of structs. It builds the screen-reader summary and each point's name from that vector. It needs to read the new collection so that it compiles again, and the spoken summary and per-point names must stay exactly as they are today.

This file gives the mileage chart its accessible face. `summary` takes the points, finds the lowest and highest MPG with `std::minmax_element` and a comparator on `.mpg`, and formats one sentence. The sentence holds the vehicle, the count, "calculation" or "calculations", the first and last dates, lowest, highest and latest MPG. `pointName` joins a point's `date` and formatted `mpg`. The per-point interface checks `m_index < qsizetype(points().size())` and indexes with `size_t(m_index)`. All of this depends on `std::vector<GraphData::Point>` and on each point having `.date` and `.mpg` members. `MileageChart::setPoints` now takes `GraphData::Points`, and `m_points` is read through `mpg(i)`, `label(i)` and a `size()` that compares directly with `qsizetype`. So this code no longer fits.

The collection is read by index, not by element. Because of that, I replace `minmax_element` with a plain loop. It seeds lowest and highest from `mpg(0)` and widens them from index 1 up to `count`. The summary is documented as covering a chart of at least one point, so reading index 0 without a check is fine. It is the same assumption the old code made with `front()` and `back()`. First and last dates become `date(0)` and `date(count - 1)`, and the latest MPG becomes `mpg(count - 1)`. I could add an iterator to the points type to keep the STL algorithm. But the chart file already loops by index for its own min and max, and a short loop keeps this file consistent with it.

`pointName` changes to take the collection plus an index rather than a single point, since no point object exists any more. `text()` passes `m_chart->points()` and `m_index` straight through. `isValid()` drops its cast because `size()` already returns `qsizetype`, and the `<vector>` include goes. The `%` comment stays true: `.arg` still takes all its arguments in one call, so a percent sign in a registration or date is never substituted.

What a test should pin down: a one-point chart says "1 calculation" and gives the same value for lowest, highest and latest. A multi-point chart reports the true extremes even when they are not at the ends. Point names read as "date, MPG value" with two decimals in the chart's locale.